The character palette should open as its own floating window next to the editor. The window framework cannot support that today. Secondary windows take the keyboard focus when they appear, which interrupts typing in the editor. They stay at the size they were created with, but the palette's size changes with the editor's width and the chosen group. The palette also needs the monitor's height so it can limit its own height. It should stay above the editor, keep the focus where it was, and take its new size in the same frame.

At present show_viewport takes an id, a title, a size and a draw callback. create_viewport uses the size only when it first makes the SDL window, with fixed flags (OpenGL, resizable, high-DPI). A viewport records its inner size, but nothing re-applies a requested size later. Nothing marks a window as always on top or as one that opens without activation. A palette whose size depends on the group and on the editor width would therefore keep its first size and take the focus away from the editor.

I plan a ViewportOptions overload of show_viewport with always_on_top, take_focus and follow_size. create_viewport receives the options. From them it adds the always-on-top and utility flags and sets SDL's no-activation-when-shown hint. For follow_size the viewport keeps the size it last applied, so it resizes only when the request actually changes. I prefer that to resizing every frame, which would probably fight the user's own resizing. The new size must be in place before the callback runs, so that DisplaySize matches in the frame where it is requested. A monitor_size query returns an optional, empty when there is no display, because a headless frame has no monitor.

The headless test has to pin down several things. The root keeps the focus and the palette never gains it. The first DisplaySize equals the requested fractional size exactly, 350 by 205.6. A changed request to 701.6 by 411.2 shows up both in viewport_size and in the DisplaySize seen during that same frame. monitor_size is empty. I also need to check that the hint does not leak into windows created later, since the flag is global.